The conversion run only reads named files from disk, so a source given as "-" cannot come from standard input. A pipeline such as `producer | lumivex-convert - ...` is therefore impossible. Standard input should be accepted as a source and converted like any other file. It must never be renamed, recycled or deleted as a done source. When a source cannot be read, for example because a folder is named or a read fails partway, the system's reason for that file should be kept so it can be reported. Today the failure is only counted. Progress should also follow each source by the bytes it reads.

Today `RunConversion` loops over `files`, opens each one with `LineReader::Open`, and on failure just bumps `failedCount` and moves on. Nothing records which file failed or why. A read error during `RunEngine` shows up only as `!in.Error()` in `converted_[i]`, and its errno is lost. `DoAfterProcessing` decides through `safe(i)` whether a source can be renamed, recycled or deleted. It looks only at `outputComplete` and `converted_[i]`, so a "-" entry would count as a real path that could be disposed of. A file named "-" in the current directory might even be deleted by mistake.

The fix starts in the loop. When `IsStdInSource(files[i])`, I attach descriptor 0 with `in.Attach(0)` instead of opening a path. When `Open` fails, I push a `{"ReadFile", path, SysErrorText(in.ErrorNo())}` record into a new `readFailures_` list. I push the same kind of record after the engine run if `in.Error()` is set, so mid-stream failures carry their reason too. I reuse the `verb/path/reason` shape that `AfterFailure` already has, instead of adding a second error type. That way the command-line front end can format read failures and after-processing failures through one path, and its `FailureText` already checks for "ReadFile". `readFailures_` has to be cleared at the start of each run, like `afterFailures_`. I also store `outputErrNo_` next to `outputError_`, because a caller may need the raw errno (a broken pipe to stdout, say) as well as its text.

Progress by file size doesn't work for a pipe, so the view gets a new hook, `ReadingFrom(const LineReader*, int64_t before)`. I call it with the live reader and the running total before each engine run. After the run I call it again with `nullptr` and the total advanced by `in.Consumed()`. A source that fails to open gets no calls at all. A result that is not direct shouldn't hold back dirty pages, so I call `out.StartWritebackEarly(!result.Direct())`. Probably `Direct()` means the result is written in place rather than through a temporary file; I should check that.

For after-processing I add `!IsStdInSource(files[i])` to `safe`, since standard input has nothing to dispose of. Its absence there must not produce an entry in `AfterFailures`. The logging in `DoAfterProcessing` should be checked so it doesn't report a skipped stdin as a failure. Elsewhere, `TakeFiles` must keep "-" as it is, without making it absolute, and `IsOneOfSources` must catch a result path that is the very file stdin redirects from.

A test should redirect fd 0 to a file and run "-", a directory and a real file with disposal set to delete. It should check that the output holds all the converted lines and that the result code counts one failure. It should check a single read failure whose path is the directory and whose reason is `SysErrorText(EISDIR)`. After-failures should be empty, the stdin file should still exist and the real file should be deleted. Finally, the `ReadingFrom` sequence should show 20 bytes from stdin, none from the directory, and the cumulative totals. fd 0 has to be restored afterwards.